In the memory-read dialog, the bar shows a countdown of the time estimate. It does not show how much of the current block has arrived, and the estimate appears nowhere as a number. The bar should show the share of the block received. The seconds left should appear beside the received-character count. A new read should start from clean texts. Tests should be able to check what the dialog would display.

Today the test's RecordingView only counts clearMessages calls, records the values, stores the bar position and maximum, and tracks the block and byte count. It has no idea what the dialog's bar and label show. The dialog is changing so that its bar and its "Odebrano: X z Y znaków, pozostało ok. N s" label come from a TransferProgress. That object is fed by blockStarted (the expected bytes), sampleCharactersReceived and setBarPosition, which now means seconds left. clearMessages becomes readStarted, which also resets the values and the progress. To check the display without building a widget, the recording view should keep its own TransferProgress and feed it from the same three calls.

So I rename the counter to readsStarted, pass the expected bytes into progress.startBlock, forward sample counts to setReceived, and pass the position to setSecondsLeft while still storing barPosition. The abort test can then capture barValue() and labelText() at the abort. It should pin the share of 64000 and the Polish-formatted count with the seconds. After the estimate ends, it should check that the label keeps only the part before the comma.